When a jsonb value was written into the database by another tool, it goes back to clients in that tool's text, with its key order and spacing, instead of PostgreSQL's own jsonb rendering. Clients that compare or display jsonb then see output PostgreSQL would never produce. jsonb results should always leave in jsonb's canonical text, in both text and binary format. json columns, and stored text that is not valid JSON, should pass through unchanged.

Today ResultWriter::rows hands the caller's rows to PGMessage::checkEncodable, describe and the DataRow encoding just as they were stored. Our translator already renders jsonb results in jsonb's form. But a value another writer put into a jsonb column keeps whatever text it came with, for example {"user": 1,"plan":"free", ...}. PostgreSQL would show {"plan": "free", "tags": ["web", "mobile"], "user": 1}. I want to fix this once, at the point where rows leave, rather than in every query path. The JSON reader and printer currently live with the translator's constant folding. I'm moving them into a support JsonbText header so the writer and the translator share one jsonbNormalised, and jsonbPretty is re-exported where the translator expects it.

In rows, I copy the batch only when some column's typeOID is jsonb, so other result sets cost nothing. For each cell that is non-null, in a jsonb column and holding a string, I replace the text when it parses. When jsonbNormalised gives nothing, the text stays as it is. The column index is bounded by both the row size and columns_. All of this happens before checkEncodable and describe. The test should pin down the jsonb column being rewritten, the json column being left alone, "not json" and a null passing through, and identical behaviour for format codes 0 and 1.